When a proposal uses a currency symbol other than "$", CheckFormValue does not strip that symbol from typed numbers and money. A user who types "€1,200" gets the value refused, even though the field itself writes money with that symbol. The symbol should be accepted as typed.

As documented now, CheckFormValue strips blanks, "," and "$" from number and money text, and handles a trailing "%" as a share of the items total. It then writes money back with the proposal's currency symbol. So a proposal set to something like "€" shows values the user cannot retype or edit unchanged. Re-entering the displayed text probably fails the numeric parse and comes back refused, with the text as typed. I'll also strip the proposal's own symbol, and keep "$" so existing input still works. Accepting any non-digit prefix would be looser and could hide typos, so I won't do that.

The implementation needs a look for edge cases. With no proposal (prop null), only "$" applies. A symbol that is longer than one character has to be removed as a whole string, not as single characters. The header comment changes to match. Tests should cover "€1,200" under a euro proposal becoming the formatted value, "$5" still accepted, a "%" value carrying the symbol, and the null-proposal case.